Date text bound to a query parameter is read using one process-wide set of regional settings. Any code can change those settings, so every connection, converter and test sees whatever was last set. Each database connection should instead carry its own regional settings, and date text sent through a parameter should be parsed with that connection's short date format. The connection test should show that changing one connection's format changes how its dates are read.

Today the connection test sets the format for each case by swapping the global settings with a ScopedRegional guard. It then binds "DTVENC" as text and checks the stored day-month-year-hour parts and the text that reads back. Elsewhere the global store behind Regional(), SetShortDateFormat and ScopedRegional is going away. FloatToStrU, TryStrToFloatU, FormatDateTime and DateToStr now take a FormatSettings, and the converters take a run context in place of the bare database. So the parameter code can no longer consult a global, and the connection has to know its own settings. I plan to give the database a SetRegional that takes a pointer to a FormatSettings. That matches the non-owning style of the context, and passing nullptr falls back to the connection's default.

In the test I keep one FormatSettings that lives across the whole loop, since the database holds only a pointer to it. For each case I reassign it and set it again, so the format and separator really change between cases. After the loop I clear it with nullptr, before the local goes out of scope and before the error cases run, so those cases read under the default format. The test is renamed to say the format belongs to the connection. It should pin down that each format and separator pair decides both the stored parts and the text that reads back. The error messages for unreadable text should still name the text and the parameter, and the parameter binding code needs checking to make sure it takes the format from the connection.